The kit directory is a flat pile of headers. List widgets, posting grids and tree editors all sit side by side, which makes the helpers hard to find and their grouping unclear. Group them into subdirectories by concern, lists, postings and trees, and have every includer use the new paths.

This file is a test or source that uses the stock windows. It includes line_grid.h, related_rows.h and query_panel.h straight from kit/. Those headers are moving. line_grid goes under kit/postings. related_rows and query_panel go under kit/lists. The old paths won't resolve, so the file has to point at the new ones. Headers that stay at the top level, analysis_chart.h and print_staging.h, keep their paths. I'm keeping the include order as it is and only rewriting the paths. Reordering adds noise to a mechanical move.

I'm not leaving forwarding headers at the old locations, because every includer is updated along with this file. Forwarders would let stale paths creep back in. Others need the same edit. paged_list, paged_list_core, list_window, list_actions, lookup_text and chooser_dialog go to lists, document_page and posting_attempt to postings, and tree_editor and tree_view to trees. The test here is a build. Any remaining old-path include fails to compile, and the existing test suites should pass unchanged.